The asynchronous waits in the command-runner tests, and in other tests across the suite, use Qt's default polling timeout or ad-hoc numbers such as 30000 and 3000. On a slow or loaded machine these waits can expire before work that is still correct finishes, so tests fail spuriously. Every such wait should use one shared, generous timeout.

In this command-runner test, two callbacks are polled with plain QTRY_VERIFY(told): one checks exit code 3 and output "out\n", the other checks a command that never starts. Both rely on Qt's default timeout. The flood case already waits longer, with a hard-coded 30000. Process startup and pipe draining depend on the machine, so the short default is the likely source of flakiness. The same pattern shows up in the session, serial-port, pixmap-loader, editor and receive-command-manager tests, which use bare QTRY_* calls or literal timeouts like 3000.

Raising each wait on its own would leave numbers scattered through the suite. Instead I will include a shared MkTestWait header and pass MkTestWait::LongMs to QTRY_VERIFY_WITH_TIMEOUT, and to the COMPARE form elsewhere. That gives one tunable value. A longer timeout only slows failing runs: the QTRY macros return as soon as the condition holds. The synchronous checks that come before, such as QVERIFY(!told), stay as they are, so they still prove the callback is asynchronous.